Shared widget-kit pieces (palette, painting, symbols, capsule button, and others), the localization store and the session surface all live under the app directory, so every screen reaches into app for basics. They should live in their own areas, so screens depend on a reusable kit instead of on the application.

Today KavrelMiniMicrophoneControl pulls the localization store, palette, session surface, capsule button, painting helpers and symbols from app/ paths. It is itself an app widget, but most of what it uses is generic. The same pattern runs through the workspace, history, signin and screens widgets, which should not depend on the application layer. I am moving the generic pieces out. Palette, painting, symbols, capsule button, pill, focus ring and slim scroll bars go into kit/ and kit/widgets/. The localization store goes into localization/, and the session surface into session/, next to the existing session view models. Keeping forwarding headers under app/ would be less churn, but it would hide the dependency I want gone. So every include site gets rewritten.

App-specific widgets such as KavrelListeningMiniView and KavrelMiniWindowCoordinator stay in app/widgets. The appearance controller probably stays with the program as well, as the new kit overview says. Beyond these files, the build lists, include paths and test targets still need a look, so that the moved sources compile into a library that does not depend on app. The existing widget and screenshot tests should build and pass unchanged, and that is the check that nothing changed behaviour.